The game's ending has two separate 60-second bounds that must agree: one in Qinvar for the standard streams and one in the Unix registry for the last saves. If only one is ever changed, the stream wait and the saves drift apart. I want one bound, owned by the registry interface, that both follow.

Right now Qinvar has its own kEndingBoundMs of 60000, and m_boundTheEnding uses it as the stream deadline. HUnixSystemRegistry separately declares kLastSavesTimeoutMs, also 60000, for the last saves, and its comment says the ending takes at most this. Both comments describe the same fact twice, and nothing ties the two numbers together. The saves' 50 s lock wait, kLastSavesLockTimeoutMs, is really a Unix detail. The overall bound, though, is a promise about the process, so it belongs on the abstract HSystemRegistry, where any platform's registry shares it. I'm moving kLastSavesTimeoutMs up there, dropping Qinvar's constant, and having m_boundTheEnding add HSystemRegistry::kLastSavesTimeoutMs to the monotonic time.

The Unix code that uses kLastSavesTimeoutMs through its subclass should still resolve it through inheritance, but I need to check that. I also need to find any other users of kEndingBoundMs. While I'm here, the platform's monotonicMilliseconds callback can call HPlatform::s_monotonicMilliseconds instead of reading the clock itself, so the saves and the stream deadline use the same clock. A test should check that the stream deadline after m_boundTheEnding equals the start time plus kLastSavesTimeoutMs, and that a second call does not move it.